The supersaw hook on the lead channel sounds dry and flat wherever it carries a section. That covers the first section's variant 1, the second half of the break-and-drop pattern, the beat section and the finale opener. A short, quieter repeat of each hook note trailing just behind it would make these parts fuller and more like a real delay effect. The repeat should not take any cell the track already uses, and the rest of the arrangement should stay unchanged.

The lead hook comes from mg_line with ins_supersaw on ch_lead. In mg_break_and_drop it runs over rows 32 to 64, and in mg_beat_section and mg_finale_open it runs over 0 to 64. In mg_section_one the supersaw line sits in the branch that variant 1 falls into. Nothing repeats those notes anywhere, so the hook has no tail. Writing a second echo line by hand would duplicate mg_hook_main with a shifted rhythm string and fall out of step whenever the hook changes. The better route is a helper, shared with the other phrase helpers, that reads back what is already in the pattern. For every row in [from, to) that holds a note on src, it copies that note and instrument `delay` rows later onto dst, using effect 0xC at the given volume.

I point the echo at ch_keys, because that channel is mostly free in these sections. Where it is busy, the helper must not overwrite: any destination cell that already has a note is skipped. That protects the "hey" shot in mg_beat_section; the impact hit on row 0 of mg_finale_open can never be an echo target, since echoes land no earlier than row `from + delay`. In mg_finale_open I also start the echo at mg_bar, so nothing crowds the opening impact. The loop condition `row + delay < to` keeps every echo inside the pattern. Notes in the last `delay` rows simply get no echo instead of spilling into the next pattern.

Ordering matters. Each echo call has to come after the lead line is written, or there is nothing to copy. In variant 2 of mg_section_one, ch_keys gets the bell line, so I restrict the echo to variant 1. A test should check four things on a built pattern. Echoes land exactly 3 rows after lead notes with volume 12. Existing keys notes are left intact. No echo appears from rows at or past `to - delay`. Variants 0 and 2 get no echo.